Today `vizo eq export` writes filter text that neither target program actually produces. The rew format is just bare numbered lines, and the apo format has no preamp, so the boosted filters can clip in the system-wide equaliser. The export should match what each program writes itself. The rew format should carry the measurement program's header lines and padded, numbered filter lines. The apo format should start with a "Preamp:" line that keeps the equaliser from clipping. The command's help text should describe both layouts accurately.

Right now the export command's details text describes only line forms. rew gives "Filter 1: ON PK Fc 50 Hz Gain -3.0 dB Q 1.00", numbered and marked as the default. apo gives the same line without the number. The filter-text writer behind this has only Numbered and Unnumbered forms, so no header or preamp is ever written. I'm renaming the enum to Rew and Apo and giving each its real layout. rew gets "Filter Settings file", "Equaliser: Generic" and so on, then padded lines with Fc to a tenth and Q to three places. apo gets a "Preamp:" line ahead of its unnumbered lines. Reading stays lenient so that files from either program still come back in.

The preamp needs care. The obvious shortcut is minus the largest band gain, but overlapping boosts add up. A narrow boost can also sit inside a wide cut and never rise above 0 dB at all. So I'm taking minus the peak of the bands' combined response, rounded up to a tenth, and writing 0.0 dB when nothing rises above 0. The tests should pin this with the sample where +6 dB at 32 Hz sits inside a wide −13 dB and still gives 0.0 dB. The help text in this test must spell out both layouts. The CLI round-trip and export tests also need updating to the new headers and padding.